When a cataloguer types a heading into an author, subject, publisher or series box instead of picking it from the list, the document is saved with that raw text. It should file under the existing heading that has the same comparison key, and for authors the same role. If several headings share that key, the cataloguer should be asked to choose one. The aim is to stop near-duplicate headings from building up.

Today the heading boxes on the main cataloguing page (Auteur1–5 with their role codes, the four subject boxes, Editeur, Editeur2, Collection) only fill their drop-down lists through completerListe and chargerListe. Whatever text is left in a box is kept as typed. So a name that differs only in case or punctuation probably becomes a new heading rather than joining the one that already exists. I want one shared helper, joindre, that takes the box, the heading kind from core::SorteVedette, the role, a width, and a callback that fills the list for a key. If exactly one heading of that kind and role has the box's whole key, the box takes that heading's form. If several do, the list drops, the user is asked to pick, and the helper returns false. The callback is needed because each box kind loads its list differently, so the per-box wrappers (JoindreAuteur(n), JoindreMatiere(n), JoindreEditeur and the rest) stay thin.

For authors, the heading is made by both the name and the role, so leaving either box must trigger the join. The same joining has to run again at validation: JoindreVedettesTapees walks every box and stops at the first one that asks, and ControlerSaisieDocument rejects the save when it returns false. The secondary title page should behave the same way through its own author check. Tests should pin down three cases: a single match replaces the typed form, several matches open the list and block the save, and a key with no match leaves the text unchanged.